The C++ sources are formatted inconsistently. Some one-line function bodies stay on one line and others don't. Switch cases are flush with the switch in some places, and long calls are wrapped in different ways from file to file. We want every file, this command-line tool's main source included, to match one project-wide formatting style. That way, formatting noise stops showing up in reviews and a formatter check can be enforced.

In this file, the assignment of `*dropped` from `dlsym` runs past the column limit the other files are moving to. `print_line` is a one-line body on a single line. The `switch` in `main` has its `case` labels flush with the `switch` and each statement on its own line. None of this changes behaviour. The issue is that the style is applied by hand and differs from the companion sources. Those are moving to put short bodies on separate lines, break long calls at the argument list, pack constructor initializer lists, indent access specifiers by two, and wrap at roughly 100 columns. Reformatting only this file by hand would drift again. The sensible fix is to run one formatter configuration over the whole tree and accept whatever it produces.

For this file, that means the `dlsym` assignment breaks after `=`, and `print_line` gets a multi-line body. In the `switch`, the `case` labels are indented one level, and short case bodies such as help's print-and-return collapse onto the label line. The capture and simulate fallthrough stays as is, still leading to `run_capture_command`. I have to be sure nothing semantic moves: the order of the returns, `EXIT_DONE`, and the fallthrough. The check that matters is that the build and existing tests behave the same, and that a formatter dry run over the tree reports no differences afterward.